While the timer page is shown, its access keys behave inconsistently. With focus on the page, Alt+T and Alt+R trigger the page's actions. With focus elsewhere in the same window, those two letters open the "&Tools" and "&Reports" menus instead, because the menu bar shares them. Users should get the page's action for every one of its keys wherever they are in the window, as long as the page is visible. Separately, the refusal to select a project while timing should follow whether the timer is actually running, not the state of a control.

Today the event filter finds the enabled action for a key with ActionOfAccessKey. It triggers that action only if the key's target lies inside the page or MenuBarTakes reports that no visible, enabled menu of the window's menu bar has that mnemonic. So the same keystroke means two different things depending on where focus sits. I want one rule: while the page is visible in its window, an enabled action's access key always wins, and a disabled action still leaves its key alone. That makes MenuBarTakes dead code. I delete it, its declaration in the header and the QMenuBar include, and rewrite the comment to say the page's keys come before the menu bar's. Doing it this way is simpler than making the menu-bar check smarter, and it stops behaviour from depending on focus. The cost is that Alt+T and Alt+R no longer reach those two menus while the page is shown. A test should put focus outside the page, press Alt+T, and expect the page's action to fire and the Tools menu to stay shut. It should also check that a disabled action's key still passes through.

SelectNode currently refuses when ProjectTimer->isEnabled(). That ties the rule to a widget's enabled state, which probably does not match whether timing is under way. I will ask the state instead and refuse only when FState->phase() is Phase::Running. Other phases, such as a suspension, are then not refused here. A test should try to select a node while running and while idle, and check that only the first gets the warning.

In Suspend's catch block I stop clearing FSuspension before resuming and rethrowing. I still need to check where FSuspension is set and cleared, and that FState->resume() or the code after it leaves it consistent. A test that makes ShowWindow throw should pin down that the state resumes.